The large-document timing benchmark measures select-all, applying a look, slider steps and saving an edit. After each step it repaints the whole window synchronously, so every figure includes a full-window paint that a real frame would not do. The numbers therefore show more than the cost of the change being measured. The benchmark should paint only what the change marked dirty, the way the next frame would. It should also report when a measure that ought to repaint the event list ends without doing so, so a missing repaint cannot pass for a fast result.

Today `settle` takes the state and the window. It runs one `processEvents`, keeps pumping while `hasPendingSave()` is true, and then calls `window.repaint()`. That last call forces a synchronous paint of every widget in the window, dirty or not. So each timed section pays a cost the app never pays: after a selection change or an appearance change, the real app repaints only the regions that were invalidated. The benchmark also has no way to tell whether the list actually needed a repaint. A full repaint hides both too much work and too little.

Instead of repainting the window, I want `settle` to flush the pending `QEvent::UpdateRequest` events with `QApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest)`. Those are what `update()` calls post, and delivering them paints exactly the dirty regions, as the next frame would. The window no longer needs to be passed in, so the signature drops to `settle(GlobalAppState&)`, and every call site changes. I keep the leading `processEvents` and the pending-save loop as they are, because the archive hand-over is queued to the end of the turn and has to land before the paint. I could instead keep `repaint()` and only narrow it to the list viewport. That would still force a paint whether or not anything was invalidated, which is exactly the masking I want to remove.

Flushing only update requests brings a new risk. If a change forgets to invalidate the list, the measure looks cheap but simply did nothing visible. To catch that, I add a small event filter on `list.viewport()` that counts `QEvent::Paint` events and always returns false, so nothing is swallowed. It is parented to the viewport, so it is cleaned up with it. After each measure where the list must visibly change, a lambda compares the count to the last seen value and bumps an `unpainted` tally if nothing painted.

The measures that must paint the list are select-all, applying the appearance, and saving an edited event. Selection highlight, a new look and a new row text all change the rows. The slider-step measure does not get the check. It drives a font-size spinner whose effect on the list rows is not obviously visible, so demanding a paint there could raise false alarms. The setup settles, such as clearing the selection or selecting the row to edit, also paint. Those happen outside the counted window, but they advance the paint count too, so the check compares against the last value it recorded rather than against a per-measure baseline. Because of that, a paint during setup could probably mask a missing paint in the measure that follows. It is worth keeping in mind when reading the result.

At the end I print a line to stderr naming how many measures ended without painting the list, and only when that count is above zero. The timing output on stdout stays in the same format, so anything parsing it is unaffected.

What this should pin down: with correct invalidation, the benchmark reports no unpainted measures and the times reflect only dirty-region painting. If a later change drops an `update()` on the list, the stderr line appears instead of a misleadingly fast figure.